The PAL8, R5G6B5 and R8G8B8 to A8R8G8B8 conversions still run as plain scalar per-pixel loops, while others, such as L8, already use vector code. These three are common load-time conversions, so they should get vector tiers too. The output must stay byte-identical to today's and be the same at every SIMD level.

Today the fast-path table pairs each format pair with a row function that is local to the converter's anonymous namespace. The PAL8 row copies the 256-entry table into a local array on every row and then indexes it per pixel. The R5G6B5 and R8G8B8 rows are plain scalar loops. I want these three rows to live with the vector code, so the header has to declare them. The PAL8 case has a catch: on every call `RunFastPath` hands each row the raw palette table. A vector gather or a shuffle-based lookup wants the table in some other layout, and rebuilding it per row would waste the gain. So I am adding an optional per-conversion step, `Convert_PrepareFn`. It turns the table into a caller-owned buffer of at most `kPreparedBytes`, and the rows then read that buffer instead of the table.

The step is a nullable member of `S_FastPath`, not a special case for PAL8, so every other entry only needs a null added. `RunFastPath` needs an aligned prepared buffer, and it prepares only when the entry has a prepare step. Tests should check that every path gives the same bytes at every SIMD level. They should cover widths below and across the vector width, and odd R8G8B8 tails where a wide load could read past the row.